The removal deletes files and folders by calling the Windows file system directly. The installation now goes through the run's disk abstraction, so it can be previewed in memory, but the removal cannot. A preview of an uninstall therefore either touches the real disk or cannot be done. The removal should do all of its checks, deletions, folder removals and library-file searches through the run's disk. A preview would then show what an uninstall would delete, keep or recycle without changing anything.

TRemoval::RemoveInstallation works through the logged files and folders backwards. When DeleteOrRecycle fails, it checks with the free IsFile whether the file is still there. Folders are removed with RemoveDirectoryA, and a failed removal is checked with the free IsDirectory. DeleteOrRecycle hands the path to RemoveInstalledFile. DeleteLibraryFiles enumerates candidates with FindLibraryFiles. Each of these goes straight to the real disk, so a PreviewDisk laid over the run would be bypassed. The preview would report the wrong results, or would actually delete files.

I am switching each call to its counterpart on run_.disk: IsFile, IsDirectory, RemoveFolder and FindFiles. RemoveInstalledFile also needs the disk passed in, so that its delete and recycle go through Disk::RemoveFile and Disk::Recycle. Its signature changes to take a Disk&, and any other callers must be updated. I probably want them to pass TheSystemDisk() where no run disk exists. A global swap of the free functions would be simpler, but it could not support a per-run preview, so injecting the disk is the right approach. The installation side already does the same thing with MakeFolders and IsFile.

The order of operations does not change. Kept files are recorded only if the entry still reads as a file after the failure. A folder is kept only if it still exists and a kept file lies under it. GetLastError after a failed delete must still mean something. The Disk contract says failures leave the system's error, so the preview disk has to set it too, which I still need to check. A test should run a removal against an in-memory disk. It should confirm that the real disk is untouched, that folders empty themselves in reverse order, that a folder holding a kept file lands in KeptDirs, and that library masks are matched against the disk's view.